The sources, test helpers included, are not consistently formatted. Some lines run past the project's column limit. Some single-line if/else chains and lambdas do not match the formatter's output, and some include lists are out of order. The code should be formatted uniformly so that a formatter check passes and future changes produce clean, behavior-neutral diffs.

In this test helper, copyExamples builds a long-run ini file. It repeats the "$Data_Files 1=" entry for i from 1 to 500, substituting each index. The loop's body sits on the same line as the for statement and runs past the column limit the formatter enforces. The same problem shows up across the project: overlong calls, one-line if/else chains, and the QPointer include out of alphabetical order. The problem is one of layout alone, not any defect in logic.

I want purely mechanical reflowing here. That means wrapping the loop body onto its own indented line and leaving the loop bounds, the replacement text and the written file untouched. I am not changing the for loop to use braces, because the formatter's output is the reference. Nothing new needs testing. The existing tests that use these example files should still pass unchanged, and the formatter check should report no differences.